When files or folders cannot be opened during an add, the summary only says that one or several paths failed. It never says which, so the user has no way to find the bad files. The summary should name the paths that failed, and when there are many, list only the first ones and give a count of the rest.

Separately, a row restored from a saved list can be marked as missing because its file was absent, for example on an unmounted drive. Once the file is back, playing that row should load the file and play it, keeping the row's number and selection.

Today the adding code tracks failure only as a small state. `CountFailure` raises `FailCount` by one and caps it at 2, so it only records "none, one, or several". `CountResult` hands `kAddCannotOpen` to it. The callers are the folder iterator error in `WalkFolder`, a failed `stat` and each probed file in `Walk`, a failed `ReadM3u` in `AddPath`, and each probed M3U entry. None of them pass along the path they were working on, so the path is lost before the summary is built. That is why the summary cannot name anything.

I will keep `FailCount` exactly as it is. `ChooseSummary` and probably other code depend on its 0/1/2 meaning, and changing that would spread further than this need. Instead I will add two fields to `AddingState`: a vector of failed paths and a total count. `CountFailure` and `CountResult` gain a `std::string_view path` parameter. The path is copied into the vector only while the vector is below `kFailedPathsListed`. `FailedTotal` always increases. This bounds memory when a large folder fails file after file, and the true count is still kept. `ResetAddingState` has to clear both fields, or failures from one add would leak into the next summary.

Each call site then passes the path it holds. For folders and stat failures that is the walked path. For an unreadable M3U it is the list file itself. Inside the M3U loop it is the entry. Cancelled results are still not counted, and neither are list-full results, so those never appear among the failures. `FailedFilesText` joins the stored paths with newlines. It appends a "ほか N 件" line when `FailedTotal` is larger than the number stored, then drops the trailing newline. That way nothing failing gives an empty string. Whoever builds the summary text probably needs to call it, and that code still needs a look.

The second need is rows restored as `Missing`. The restore path keeps a row for a file that is absent so that saving does not lose it. `MainWindow::PlayCurrent` will call a refresh before playing. `RefreshMissingRow` checks bounds and returns true at once for a row that is not missing. Otherwise it runs `ChooseReader` and `OpenForRow` into a fresh row. On success it carries over the old `kColNo` text and the `Selected` flag, moves the fresh row into place, recomputes column widths, and tells the listener that row changed. If the reader choice is `kNone` or the open fails, the row is left untouched and the function returns false, and the caller shows a missing-file notice. Building a fresh row rather than patching fields means `Missing` and every column come from one source.

Edge cases I am watching: an index outside the list returns false rather than indexing out of range. The path is copied before the row is overwritten, because the row is reassigned in place. Column widths must be recomputed, because the real title can be much longer than the placeholder name.

Tests should cover several things. `FailedFilesText` should return an empty string with no failures, exactly the listed paths with no trailing newline for a few, and the "ほか N 件" line when the failures exceed twenty. `ResetAddingState` should clear the new fields. A walk over a folder with an unreadable file should record that file's path. `RefreshMissingRow` should return false while the file is still absent. Once the file is written, it should return true with `Missing` cleared, the same number, and the same selection.